The CLI test suite assumes a Unix host, so it fails on Windows. The failure tests drive the tool through a POSIX shell with its redirections, /proc and /dev/full, none of which Windows has. The locale test sets the language through an environment variable, but on Windows the language comes from the system. Some catalogue fixtures hold raw UTF-8 with a text-direction override, which cannot be represented in an ANSI code page such as GBK. The suite should pass on Windows and keep checking what is meaningful there. Nothing should be lost on Unix.

As things stand, TestCli runs every test slot on every platform. The failures_data/failures pair spawns a shell and uses $CLI and $CAT. It relies on redirections and Unix-only paths. languageFromLocale passes "zh_CN.UTF-8" to runCli and expects Chinese in the JSON heading. Two fixtures write UTF-8 bytes directly: the "warnings and a long line" row of checkCatalogue_data and the controlCharacters catalogue. The latter is built through TestCatalogue::lines. The reader is gaining a rule: text is in the system's encoding (the ANSI code page on Windows), unless the file starts with a UTF-8 byte-order mark. A bare E2 80 AE is therefore probably no longer valid text there, or it decodes as something else. TestCatalogue::lines now re-encodes through the system encoding, but U+202E has no representation in GBK, so that route cannot carry it.

For the shell-based failure tests I wrap both the declarations and the definitions in Q_OS_UNIX, with a comment naming what they depend on. Rewriting them for cmd or PowerShell would mean different error channels and no /dev/full, so they would no longer test the same things. For languageFromLocale I use QSKIP on Windows, pointing to the platform's own check script. A skip is visible in the test output, where an ifdef would hide the test.

For the two catalogues I prepend a UTF-8 byte-order mark. The reader then decodes UTF-8 whatever the code page, and the control and direction characters survive. The "warnings" row now starts with the BOM, and that exercises the BOM path alongside the long-line and control-character warnings. The expected line numbers should stay as they are, because the BOM is on line 1 and is stripped there. In controlCharacters I write the content directly with "\r\n" and drop TestCatalogue::lines, because that helper would now re-encode it. I add a comment saying why the BOM is needed.

Tests should pin down that the escaped output "\\x1b[2J\\u202eX" still appears with the same column width on every platform. They should also confirm that the check-catalogue warnings are unchanged when a BOM is present. The separate reader test covers a BOM file with Chinese text, and that still holds.